Icons of wall-mounted items, such as a clock, come out tiny and shifted. Their pictures reach down to the floor so the views can hang them at their height, and the icon is fitted to that whole box. The icon should fit and centre only what the item actually draws.

Today DrawItemIcon asks GetItemPictureSize for the picture's size. It fits that size into the box with FitPictureInBox, then places the picture at the margin divided by the scale. For a wall item, the picture's box runs from the floor up to the item. Most of that box is empty, so the fit shrinks the clock and pushes it to the top of the box. The cure is to measure only the shapes that paint a fill or a line colour. Those measurements come with an inset, in units, from the picture's lower-left corner to the drawn box's corner. I subtract that inset from the origin passed to DrawItemPicture, so the drawn part lands in the fitted spot. I would rather not clip or rescale inside DrawItemPicture, because the views still need the full wall-height placement.

The same measure-and-inset pattern belongs wherever a picture is shown at its own size: palette cells and the item panel. Non-wall items get an inset of (0, 0), so their icons stay where they are now. The view still goes through ReduceView. A test should check that a wall clock's icon fills the box, and that a floor item's icon is unchanged.